The global settings file and the book parameter file each carry their own copy of the same open sequence: open or create the container, check record 0 for the expected header, and set aside and replace a database that is some other kind of file. The two copies can drift apart. I want one shared behaviour, so that both files treat missing, foreign and unreadable files identically.

Today GlobalSettingsFile::OpenOrCreate opens the container itself with OpenRecordDatabase and treats an empty container as fresh. Otherwise it runs CheckHeader(kSettingsTag). On kUnknown it discards and fails. On kAbsent it discards, calls SetAsideDamagedFile, reopens, and insists the new container is empty before marking it fresh. BookParameterFile::Create repeats this almost line for line, adding SetNoSave(false) after attaching. I am moving the sequence into one protected TaggedRecordFile method. It takes the path, mode, creator, type and header tag, reports freshness through an out-parameter, and returns RecordResult. Each caller then shrinks to a single call followed by its own fresh-file header write. Using one helper rather than a set-aside primitive plus duplicated glue keeps the failure paths (nothing attached, only the set-aside file touched) identical in both places.

Two points need a check. The helper treats kReadable as success, kUnknown as failure, and any other state as foreign. The old code set aside only on kAbsent, so I need to confirm HeaderState has no further values. The settings file also now gets SetNoSave(false) on the first attach, which I expect is harmless but should verify. Tests should cover a missing file, an existing valid settings file, a foreign database being renamed to ".bad" and replaced with a fresh header, and an unreadable file left untouched.